In the choice form's editor, the "Delete Choice" and "Text Style" buttons can't be pressed with Return the way people expect. Outside a dialog, a focused button takes Space alone. Separately, clicking a choice's text is handled exactly like clicking its button, so screens cannot treat the two differently. Keyboard users need both buttons to respond to Return as well as Space, and subclasses need a way to handle a click on the text alone.

Today ChoiceForm::layOut connects both the row's button and its option text to rowClicked(d), so a subclass can't tell them apart. NMULTRFrm, for example, writes an "I've been clicked" log line in rowClicked and wants the text click to toggle the response without that line. I'll add a virtual rowTextClicked on the base whose default forwards to rowClicked, and connect only the option label to it. Existing screens keep their behaviour unless they override it, which is cheaper than adding a flag to rowClicked and changing every override.

For the editor buttons, a QPushButton outside a dialog doesn't react to Return, so deleteButton_ and textStyleButton_ get wired through the shared clickOnKeys helper from KeyClick.h. Each is given a lambda that calls the button's own click(), so key presses go through the normal clicked signal. NAUTOMFrm and NHOTS1Frm, two of the other screens in this round, use the same helper. Delete starts disabled, and I'd expect click() on a disabled button to do nothing, but that is worth confirming. Tests should pin down three things: Return on each focused button fires its action, a disabled Delete ignores Return, and a text click reaches rowTextClicked while the button click still reaches rowClicked.